The corvane encoder only accepts a compiled program whose output is exactly the model's full audio context times n_state. A program built for a reduced audio context (-ac) is rejected with an output size mismatch, so such programs cannot be used. Any output made of whole n_state-wide frames that does not exceed the model's context should be accepted. The "encoder ready" message should also print only once the output has actually been validated.

Right now whisper_corvane_expect_output computes n_state * n_ctx and requires out_count to equal it exactly. That fits only a program built for the model's whole context. A program built with a smaller -ac has out_count = n_state * reduced_ctx and fails that check, even though its output is perfectly usable. So I want a bound, not an equality. The output must be non-empty, a multiple of n_state, and no larger than n_state * n_ctx. I still treat non-positive n_state or n_ctx as zero, which makes any nonzero output fail. I keep the existing error text, but it now prints the limit rather than an exact expected size. out_features is still set to n_state, so callers can get the frame count as out_count / out_features. Other code that assumed a full context probably needs a look.

The "encoder ready" message currently comes from load(), before the output size is ever checked. That means it can print for a program that is then rejected. I'm moving it to the success path of expect_output. Tests should cover these cases: a full-context output passes, a reduced whole-frame output passes, and each of these fails: a size that is not a multiple of n_state, a size over the limit, and an empty output or zero n_state.